Every outbound flow, even one to a local, allow-listed or already classified name, goes to a flow thread that may wait on the classification service. The first classified flow also waits for the connection to that service. Flows whose verdict is already known should be decided where the source reads them, without waiting, and the service connection should be ready when the filter starts.

Today FilterDataProvider answers handleNewFlow by asking for the outbound bytes and then leaves every verdict to handleOutboundData. There NetworkFilter extracts the host, passes local, dotless and allow-listed names, and otherwise asks the blocking decision, which may wait for the classification service. So flows that need no query still go through a thread that may block. In startFilter, when the filter is active, nothing opens the classifier session ahead of time. The first real query therefore also pays for the connection.

The provider interface is gaining an optional immediateOutboundVerdict whose default returns nothing. I override it to forward to NetworkFilter::immediateVerdict, which must never block and must be final, since handleOutboundData is then skipped. In startFilter I add an else branch that calls classifier().prepareSession() when the filter is active. When it is inactive, the existing log line stays. I keep handleOutboundData in place as the fallback. The header's thread comment needs updating. Tests should pin down three things. A cached or allow-listed name gets its verdict without handleOutboundData being called. A name that is not yet classified still reaches handleOutboundData. An inactive filter allows everything at once.